A member whose stored address is "Default" or the app's dummy address signs in with that address and the date as code, so anybody who knows the name can sign in as them. If such a member has the administrator flag set, they currently get full administrator rights. They should never count as administrators, whatever the stored flag says.

Today checkAdmin reads only is_admin for the user id and returns true whenever the flag is set. It never looks at the address, so a member stored with "Default" or with settings.AppDummymail is treated like any other administrator. I'll read the email in the same query and require it to be an own address. I'm putting that test in a small helper, hasOwnAddress, because the members add and edit forms probably need the same rule to ignore the admin box. Enforcing it in checkAdmin, rather than only clearing flags on save, also covers rows where the flag is already set. A NULL email counts as not own. An empty address needs no special case, since that member cannot sign in at all.

In the session test I'll add an email field to the case table, where empty means the usual generated own address. I'll then add two cases with flag 1 that expect no admin rights: one stored with "Default" and one with dummy() itself. The existing cases keep their results.